AC names read from discovery offers are cut to a fixed number of bytes. For non-ASCII (UTF-8) names, the cut can split a multi-byte character. The kept name then ends in a stray byte, and two distinct names that differ only after the cut look alike. Names should be limited by characters, never mid-sequence.

In ReadOfferNames, an AC-Name tag is stored into reading.acName with a plain assign capped at kMaxAcNameLength bytes. A Cyrillic or emoji name can therefore lose half of its last sequence. The same byte cut happens where the monitor counts and adds replies, including the service name. The display code already treats a well-formed UTF-8 sequence as one unit and every other byte as its own. I want the cut to use that same reading. So I'll cut the short name with the network-text cutter at kMaxAcNameLength characters, built on the same sequence decoding the display uses.

I'm leaving fullAcName as a byte cap at kMaxTargetAcNameLength, because it is the raw target. The fuzz check needs to follow: acName's size check becomes a character count. The prefix relation to fullAcName still has to hold, which is probably fine while kMaxTargetAcNameLength in bytes covers the characters kept. Tests should pin multi-byte names, four-byte sequences, and malformed bytes each counting once.